Re-signing a document whose envelope only CMS can read, such as one whose signer is named by key identifier rather than issuer and serial, should be refused cleanly. The refusal should fail with the usual error, log why, and leave no output file. The rewrite cannot faithfully reproduce such a form and must not produce a damaged or partial result.

Today resignDocument loads the input with pkcs7LoadFile and rewrites the envelope through its PKCS#7 decoding. A signer identified by subject key identifier is a form that PKCS#7 does not represent. Such an envelope is readable only as CMS, so the rewrite cannot carry it over. I load through loadRewritableEnvelope instead. When that gives no PKCS#7 view, resignDocument logs that the form is readable only as CMS and returns TOLM_FAIL. Otherwise it takes the whole PKCS#7 and goes on as before. I prefer an explicit refusal to trying a CMS rewrite path, because the rest of the function is built on PKCS#7 structures.

In the refusals test I add one case. It writes the software signer's cert and key, then has openssl cms sign the content with -keyid, -binary and -nodetach into DER. The case expects TOLM_FAIL and no output, the same as the detached, plain-text and missing-input cases in that table.